The settings report still assumes every settings file is in the ANSI code page. It warns that any UTF-8 value never matches a mail, and that a UTF-8 byte-order mark spoils the section. The plugin now also reads files saved as UTF-8, with or without a mark, and as UTF-16, so those warnings mislead. The report should say how each file is saved and show what each value is read as. It should warn only where a value really won't match: a character the code page can't hold, a mark that lies, or a UTF-8 value in a file that isn't UTF-8 throughout.

Today `Report` checks values with `CheckText`. It runs `LooksLikeUtf8` on the raw value from `GetPrivateProfileStringA` and warns that UTF-8 "never matches a mail", and it warns separately about bytes that aren't code-page text. `CheckFile` prints the missing-file line. It dedupes files by `realpath` through `FilesChecked` and sniffs the first three bytes for a UTF-8 mark, which it reports as spoiling the section line so that the section's keys are not found. All of that was correct while the loader read only ANSI. The loader now records `KeywordFileEncoding`, `SeparatorFileEncoding`, `KeywordSources[i]` and `SeparatorSource`, and it takes values from the file's Unicode text where it can. The report contradicts what the plugin actually does.

The report should trust those recorded facts and not guess again from bytes. I'll let a `PrintFile` helper print the heading with the path and, for Unicode files, "saved as …". It keeps the missing-file note. The BOM warning and the realpath dedupe both go away, because a mark is now understood and warnings are per value, not per file. `CheckValue` branches on the `ValueSource`. For `FromUnicode` it prints an indented line saying how the file is saved and what the value reads as. For `BeyondCodePage` it warns. For an ANSI file it keeps the old checks in `CheckAnsiValue`, reworded: a UTF-8-looking value there means the file isn't UTF-8 throughout, so the advice is to save the whole file as UTF-8 or in the code page.

`BeyondCodePage` has two causes, and they need different advice. If the file's value isn't well-formed UTF-8 (`IsUtf8BeyondAscii` false), the mark is lying and the file should be saved again. Otherwise some real character doesn't fit, and the reader should be told which one. `FirstCharacterBeyond` walks the value a sequence at a time with `Utf8SequenceLength` and converts each one through `ConvertText` into the code page's iconv name. It reports the first sequence that fails or comes back with missing characters, as the character plus "U+XXXX" from `CodePointOf`. It runs only after the well-formedness check, so `CodePointOf` can assume a valid sequence.

To get the value as the file holds it, `ValueInFile` reads through `GetPrivateProfileStringA` for ANSI. For UTF-8 it reads the raw bytes with the mark stripped via `ByteOrderMarkOf` and `MarkLength`. For UTF-16 it goes through `ReadProfileText`, which the comment says gives UTF-8. It then finds the entry with `FindProfileEntry` and takes off matching outer quotes, single or double, as the plugin does. `CheckUnreadKeywords` moves from the removed `IniFile` API to `ReadProfileText`, `FindProfileSection` and `NextProfileEntry`, with names now carried as pointer and length. A shared `CodePageName` replaces the inline page string.

Callers pass the value as read. For keywords that is `settings.Keywords[i]` after unescaping. For the separator it is `SeparatorText + 1`, which skips the leading line feed, so the "read as" text and the warnings show what matching uses. The page-length line stays on `GetPrivateProfileIntA`. Whether that path copes with Unicode files probably needs a look, but it isn't this report's concern.

Tests should cover these cases:
- A UTF-8 file, with and without a mark, whose characters all fit code page 932 prints "saved as" with the read value and no warning.
- An emoji gives a warning naming it and "U+1F600".
- A mark followed by bytes that aren't UTF-8 gives the "byte-order mark says it is" warning.
- An ANSI file holding one UTF-8 value gives the "not UTF-8 throughout" warning.
- UTF-16 files in both byte orders behave like UTF-8.
- Quoted values are compared without their quotes.
- A missing file still gives the defaults line.